The Windows history file location is worked out separately from where the tool keeps its other per-user files, so the two can drift apart. History should always sit in the same per-user data folder as everything else, portable mode included, so users find all their data in one place.

Right now DefaultHistoryPath decides the location itself. If PortableDataFolder returns something, it appends "\history". Otherwise it reads LOCALAPPDATA with _wgetenv, narrows it, strips trailing slashes and appends "\orvane\history". It returns an empty string when the variable is missing or empty. That duplicates the lookup for the tool's data folder. Any change to how that folder is chosen, whether a different variable, an override or other portable rules, would leave history somewhere else. The fix is to ask a single UserDataFolder helper and append "\history" to its result. I am not patching the LOCALAPPDATA branch in place, because that keeps the duplication that causes the drift.

The empty-string contract has to hold: when the folder can't be determined, the function still returns empty so callers can skip history. UserDataFolder needs to exist, or be checked, and it must keep the portable-first order and the trailing-slash trimming that this function used to do itself. Other callers that build paths under LOCALAPPDATA should probably move to it too. Tests should pin three cases: portable mode yields the portable folder plus "\history", the normal case yields the local app data folder plus "\orvane\history" with no doubled separator, and an unset or empty LOCALAPPDATA yields an empty path.